If the station window starts before the printer daemon is running, the link reports an error and has no printer status. It should recover by itself once the daemon appears. The next request should reach the printer and fill in its status, serial number, backstop and mileage, so nobody has to restart the station.

A SerialCommunication made while nothing is listening comes up with a null status and a non-empty error, and that part is fine. The problem is what happens afterwards. The printer's identity values (status, serial number, backstop) are probably only requested when the link first connects, so a failed first attempt leaves them empty for good. Later polls then have nothing to reconnect or refresh them.

I want the recovery tied to the next request the window makes anyway, its mileage poll through getDeviceValue(5), rather than adding a separate retry timer. That request should reconnect if needed, ask for the printer's values along with it, and carry on with the mileage. This should not change how simulatorGoesAway counts one error when the simulator disappears; that still needs a check.

The test starts the link with no simulator and checks the null status and the error. It then starts the simulator as a ZepraMax with status forced to 3 and issues one mileage request. It waits for status "3" and checks that the serial number starts with "VKZM" and that backstop and mileage are non-empty.